On the Font page, each font control resets the whole display font instead of changing only its own part. Picking a name or size can bring bold back, and ticking the custom settings resets the size. The size list also shows a size before the appearance is loaded. The colour "Default" button repaints the window at once, when it should only reset the swatches until Apply is pressed. In the VFO box, the Delete key is swallowed instead of deleting. Check11 is not set from the engine's option when the window loads. Each control should change only what it names.

Today the name combo (Combo3), the size combo (Combo2) and the Bold check (Check5) each write their field into engine_->appearance() and then call apply_display_font(). That function ends by calling Picture22->set_display_font(f), and it probably builds the whole font from every appearance field. So one change re-applies the name, size and bold together, using whatever the appearance holds for the parts the user did not touch. custom_click does the same when custom is ticked: it copies the name and rebuilds the whole font. That is why ticking custom or choosing a size can overturn a bold or size setting the user never changed.

I will add a helper, change_display_font, that takes a callback. It reads Picture22->display_font(), lets the callback change one property, and sets the font back. The name handler then calls setFamily(screen_family(name)), the size handler calls setPointSize, and bold calls setBold. Each still stores its value in the appearance so settings persist. I leave apply_display_font in place, because loading and turning custom off still need the full rebuild. The size handler applies only when text_to_int16 returns a positive value, so a blank or unparseable entry does not set a zero point size. In custom_click the name is applied only when it is non-empty; otherwise nothing changes. Combo2 gets setCurrentIndex(-1) right after its items are added, so no size is shown as chosen until one really is. Without that, the first item would look selected and ticking custom could appear to pick 8 points.

The colours have the same kind of coupling. apply_window_colours reads the panel colour from appearance().panel, and it also paints the swatches. The Default button resets the appearance colours and then calls it, so the window jumps to the defaults before Apply. I will split out draw_swatches, which paints the three swatches from the chosen (unapplied) appearance values, and have Default call only that. apply_window_colours will take the panel colour from engine_->panel_colour(), a new accessor for the colour as last applied. The text and background already come from engine_->cells(). I still need to check that the engine sets panel_colour_ in apply_colors, because otherwise the panel would stay at 0.

In the VFO event filter, any key whose text is rejected by vfo_key_accepted is swallowed. Delete produces the character 0x7f, so it is eaten. I will exempt Qt::Key_Delete explicitly so it reaches the line edit as an edit. I won't widen vfo_key_accepted itself, because that would let 0x7f count as a typed character anywhere else it is consulted.

Separately, after open_and_identify I will set Check11 from engine_->option(8). This is placed alongside the Frame10 visibility line and before the early return, so it also happens when the open fails. What option 8 means exactly still needs a look in the engine.

The tests should pin down several behaviours. Combo2's list index is -1 on open, with a bold 24-point display. Ticking custom keeps bold and 24. Choosing size index 0 gives 8 points and keeps bold. Toggling Bold on and off clears bold and keeps 8 points. Turning custom off and on restores the designed 24 points with bold still off. For colours, a picked panel colour shows only after Apply. Default resets the appearance and the swatch but leaves the window alone until Apply is pressed again. Delete at cursor position 0 of "0145.5000" should leave "145.5000".